The downloads list now rejects a song whose bytes are not MPEG audio. The test server's song body is only a repeating pattern, so every song download in the tests would fail that check. The tests need a body that passes as a real song while its payloads still vary by seed.

Today the test support only has patternBody, a buffer that repeats every 251 bytes and differs by seed. The download test serves kSong from it. With SongDownload now judging the finished song with judgeMpegAudio over the first 16 KiB, that body would probably be refused as "not MPEG audio". I want a songBody helper that keeps the pattern and, every 417 bytes, overwrites four bytes with an MPEG-1 layer III header (0xFF 0xFB 0x90 0x00). The header comment describes this as 128 kbps at 44.1 kHz, which gives 417-byte frames. The last frame is cut short. I'm adding a separate function rather than changing patternBody, because other tests probably rely on the plain pattern being unframed.

The loop stops when fewer than 4 bytes remain, so a tail shorter than a header is left as pattern. I copy patternBody's result instead of mutating it, because it is shared const. Beyond that, only the declaration in the header and the kSong switch are needed. A test should show that songBody output passes the audio check while patternBody output is still refused.